Refusing an oversized request can leave the server holding the connection for up to a second even when the client has nothing more to send. The oversized-heads-and-bodies fault test should hold peak memory growth to a tighter bound than it allows now.

Today `lingerAndClose` shuts down the write side and then loops on `waitFor(POLLIN, until)`, reading and dropping up to a megabyte until a one-second deadline. The drain exists so a client still sending an unread, refused body does not cause a reset that discards the reply. But when nothing is pending, the wait simply runs until the deadline. During the oversized attacks, refused connections probably pile up while they wait, and that likely inflates peak memory. The test tolerates this by allowing growth up to 32 * 1024 KiB, which is far more than the few KiB per request the comment expects.

I check for pending input with a zero-timeout `poll` before draining. If nothing is readable, or `poll` fails, I close the descriptor at once. Otherwise I drain exactly as before. Shortening the one-second deadline is the other option, but it would also cut off clients that really are still sending. I update the comment to say when the drain applies. In the test I tighten `EXPECT_LT` to 16 * 1024 KiB so a regression that brings back idle lingering shows up as memory growth. The figures line stays unchanged.